The pupil record's nineteen personal and guardian text fields (name, sex, ethnicity, dates, class, post, address, phone, household registration, native place, and both guardians' relation, name, employer and phone) are listed by hand in several places: reading a row, building the value list, the update statement, and the editor's load, save and clear code. Each list must keep the same column order. Adding or renaming a field means editing every copy, and a slip silently puts data in the wrong column. The existing comment even miscounts them as twenty. One ordered description of these fields should drive all of these places.

Today `readRecord` copies `学号` as a number, then each of the nineteen text columns one assignment at a time, then `照片` and both comments as bytes. `personalValues` rebuilds the same nineteen members in a brace list, followed by the photo and the two comments encoded through `GbText::toBytes`. `StudentRecords::update` carries a hand-written SQL string that names every column again with `=?`. Three copies in this file alone have to agree on order, and a fourth and fifth sit in the editor window. The comment above `personalValues` says "twenty" texts, but I count nineteen. That is a small sign that these lists drift.

The root problem is that the order of these columns has no single home. I plan to add a shared description where each entry pairs a column name with a pointer to the matching `StudentRecord` QString member. I will loop over it wherever the nineteen texts appear. `readRecord` assigns `r.*f.member = rows.text(f.column)`. `personalValues` appends `p.*f.member` and then the photo and comments. A small helper, `personalAssignments`, builds the "学号=?,…,综合评语=?" text from the same entries, so the update statement can no longer fall out of step with the values. Since the column list never changes at runtime, the update statement becomes a function-local static built once.

I leave `学号`, `照片` and the two comments out of the table on purpose. They are not plain texts: one is a number, one is raw bytes, and the comments go through the GB conversion. Putting them in would mean a type tag and a switch, which is more machinery than a pointer to a QString member. Qt properties or a macro list would also work, but `StudentRecord` is a plain struct. A constexpr array of pointers to members is easier to read and can be sized at compile time.

The editor side has to follow the same order. I will give the window a `fieldControls` accessor that returns a `std::array` sized by the field table, so too many controls fails to compile. The order inside the array is still up to me and must be checked by eye. The controls differ in kind: line edits, combo boxes, date boxes and a label for the class. So I need generic show, read and clear helpers. One catch in show: DateBox is a line edit too, so it has to be tested first. Another: `班内职务组合框` takes free edit text while the other combos must select a stored entry. Clearing must leave dates and list choices alone, as the old `emptyFields` did by only clearing the line edits. The insert path probably also uses `personalValues`, so its placeholder count and column order still need a look.

For edge cases, the column names in the table are fixed literals, so building SQL from them is only a way to avoid repeating them. The number of `?` placeholders must still equal the length of `values`: the leading `学号`, nineteen texts, three binary fields, and the trailing `学号` for the where clause.

A test should check that the generated update text is exactly the old literal, character for character. It should also round-trip one record with a distinct value in every text field through update and read, so that a swapped pair of entries shows up as data in the wrong column. For the editor, loading a pupil and reading it back from the controls should return the same record.